When the held cache folder's path cannot be examined, for example because a parent directory denies access, the host build of the link check should not quietly treat that the same as a folder that has moved. A caller needs to tell "the system would not let me look" apart from "the path no longer leads to this folder", so it can report the real failure instead of a misleading one. Wanted: an examinable, unchanged folder is not a link and reports no error. A denied lookup still counts as a link but reports access denied. A folder moved away counts as a link with no error.

The link check is given an open handle to the cache folder and the path it was opened by, and answers whether that path still leads to the same folder. On the host I suspect every failure to examine the path falls into one answer, so a permission failure and a real move both come back as "moved" with nothing in the error out-parameter to separate them. Only a missing entry should mean the folder moved. Any other failure, access denied above all, is the system failing to report and belongs in the error.

I am pulling the descriptor-table lookup out of RemoveOnClose into a small PathOf helper that returns an empty string when the entry cannot be located. RemoveOnClose keeps its behaviour: an empty path or a failed fstat still returns FromErrno(errno, 0). The helper can probably also serve the link check, which needs to learn where the held descriptor's entry is now. I will keep answering "is a link" for a denied lookup, because the folder cannot be confirmed, and set the error to the access-denied code. A vanished entry keeps the error at zero. The error-mapping path for that case still needs a look, so that errno from stat or open reaches the caller.

The test must pin down all three outcomes on a single held folder. Unchanged gives false and error 0. After chmod 0700 on the parent and seteuid to 65534, it gives true and error 5. It must switch back to root before asserting so a failed check does not strand the process without privileges. After renaming the folder aside it gives true and error 0. Dropping to another user needs root, so the test skips otherwise. It uses the backslash paths through platform::host::ToHostPath like the rest of the file and removes the scratch tree at the end. I am also rewrapping the CreateFileIn call in the earlier test to match the formatter.